Every control on a form should be traceable to the part of the program that built it, but today nothing records this. The shared builder creates controls without noting who asked for them, and several screens bypass it and create controls directly on the form. I want each control built through the shared builder to be attributed to the folder of the code that requested it, so screens can be audited and each module's controls told apart. The button helper should also hand back the label it makes, so callers stop searching for it by name.

Right now `Ui_Build` resolves the parent, creates the control by kind, sets bounds, colours and font, and returns it. It records nothing about its caller. `Ui_BuildButton` returns void and casts the shape result with `static_cast`. It then looks the label up again with `form.FindAs<TLabel>(labelName)` and only sets `Layout_Center` if the lookup succeeds, so a failed lookup silently leaves the label uncentred. Elsewhere, screens call `form.Create<TEdit>` or `form.Create<TShape>` directly. Any ownership recorded inside the builder would miss those controls, so those call sites must move to the builder as part of this work.

The builder can't work out the caller from its arguments, and I don't want every call site to pass a module name by hand. A `std::source_location` parameter, defaulted to `current()` in the declaration, captures the call site for free. I then record `Owner_FolderOf(where)` on the control just before returning it. The trap is the button helper. If it calls `Ui_Build` without forwarding a location, every button's shape and label would be attributed to the builder's own folder. So `Ui_BuildButton` takes its own defaulted `where` and passes it down through the typed `Ui_BuildAs` helper, which must forward it as well. Returning the label directly removes the second name lookup, and callers such as the print view can attach handlers to it straight away.

Tests should check three things. A control built from a screen's file is attributed to that screen's folder. Both the shape and the label of a button carry the caller's folder, not the builder's. The returned label is non-null with `Layout_Center` set. I also need to check how `Ui_BuildAll` forwards locations for tables of specs, since those would otherwise record the folder that `Ui_BuildAll` is declared in.